A computer club whose line drops below its minimum inside a transfer window, for example when a keeper's contract ends on the first of the month, is left short until the daily market looks again. That market may find nobody, and then the club cannot field a side. The line should be whole again the same day, whether a window is open or shut.

Today Market_CoverShortLines returns at once when Market_WindowOpen() is true and leaves the gap to the daily market. Out of a window it calls PlayerLife_CallUpYouth until ShortLine reports no short line, making at most LINE_COUNT calls. The trouble is inside a window. The market may find no one who will sign, for instance when the club's reputation is too low for every keeper, and the line then stays short past the day. I drop the window check. For each short line I try Market_SignReplacement first, and only if that fails do I call up a youth. When both fail I stop. I keep the LINE_COUNT bound so the loop cannot spin.

I expect Market_SignReplacement to fail when the window is shut, so the youth covers it then. The test that expected the line left short on the day before the first closed day probably needs to change. That day is inside a window, so a signing now happens there. I also want a test of DailyClubProcessing on the first of a month inside a window, where no keeper will sign for the club. By the day's end the departing keeper should be gone and the club should still have two keepers. The header comment needs updating too.